Today a closed loop or transfer function with a six-fold pole makes the root finder give up. Two boxes appear: "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", then the general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG". This blames root finding, but the real limit is that the partial-fraction residue tables hold at most five equal poles. The root finder should accept such roots. Pages that need no residues, like the Hurwitz/Routh page, should simply work. Where residues are needed, one "PROBLEM" box should name the actual limit and the multiplicity found.

At present, a root of multiplicity six stops the iterative root search, so the user sees the search's abort text plus a second general box. The test for five integrators and a step (X(s) = 1/s⁶) shows that pol_vielfachheit[1] is 6 and that pol_null_kuerzen returns false. The failure happens before any residue work. The real constraint sits downstream: the partial-fraction decomposition holds only five equal poles. So I let the root finder take the six-fold root. The refusal then comes where the limit actually applies, as a single "PROBLEM" box: "EINE POLSTELLE HAT DIE VIELFACHHEIT  6 .\rDIE PARTIALBRUCHZERLEGUNG FASST HÖCHSTENS  5  GLEICHE POLE.\r\rDIE RECHNUNG WURDE ABGEBROCHEN !".

Raising the table limit would be the other option, but it touches much more. The stability page needs no residues, so it should now render fully with no message. The product-form conversion keeps its own text saying a six-fold pole is not permitted. With roots now found more exactly, the grouping tolerance gets tighter: 5e-15 relative joins two roots, 1e-12 does not, and the chain case moves with it. The tests should pin the single box's title and text, the empty recorder on the Hurwitz page, and the unchanged drawing journal.